The editor tests for the scale information box each carry their own copy of a small recursive helper that walks the editor's view tree to find the box. At least two test files now hold identical copies, and every test calls the helper on the editor's frame by hand. The tests that use the shared InfoFixture should get the box from that fixture instead. The duplication should go away and new tests should be able to reach the box in one call.

Right now this test file and at least one other define a file-local findBox in an anonymous namespace. It loops over a CViewContainer's children, returns the first ScaleInfoBox it meets, and otherwise recurses into nested containers. Each test then calls findBox(editor().getFrame()) and asserts the result is non-null. The copies are identical, and every test using them already derives from InfoFixture, so the fixture is where the lookup belongs.

I'll move the search into InfoFixture as a static member. I'll add a box() accessor that searches the open editor's frame, and the fixture's header has to include the ScaleInfoBox header so the dynamic_cast compiles there. A free helper in a shared test header would also work. The fixture already offers lookups such as menu(tag) for pieces of the scale information part, though, so box() fits alongside those. Inside a TEST_F I'll call it as this->box() because the local variable named box would otherwise shadow the member name on the same line. Then I'll delete the local findBox copies from both test files. The periodValue helper stays in its anonymous namespace here.

The behaviour must not change. The search is still depth-first and still returns the first match or nullptr, and each test keeps its ASSERT_TRUE(box) so a missing box fails fast rather than crashing. No new test is needed. The existing reset-click, engine-values, fine-drag, typed-text and dropped-file tests should pass unchanged, and they are what confirm the refactor. I should still look for any other test files that carry their own findBox, so that they don't clash with or shadow the fixture's version.